Several list forms, this one and the inquiry form among them, each keep a private copy of the same small helper. It creates a named label and places it in twips at a fixed height. The copies are identical, so any tweak to how list-form labels are built has to be made in every file, and they can drift apart. I want these forms to share one label-building routine. The result should be that every label keeps the same name, caption, position and size it has today.

Right now this form has a file-local `label` function in its anonymous namespace. It makes a QLabel with the given caption, sets the object name from a Latin-1 string, and calls `setGeometryTwips` with the left, top and width passed in and a fixed height of 300. The constructor uses it four times, for Label7, Label5, Label6 and Label8. Form10 has a byte-for-byte copy of the same function. The printing dialogs have their own variants built on a local `place` with a 255 height, and those are moving to a printing-side helper. So the list forms need one shared home for their version.

I'll move the helper into a shared list-forms header, lists/NamedControls.h, exposed as `NamedControls::label`, with the same signature and the same 300-twip height. Each list form then drops its local copy and calls the shared one. I considered folding it into the printing helper, since that already has a label builder, but its default height is 255 and it places through its own twips conversion. Merging the two would silently change list-form label heights. Keeping a separate list-side helper avoids that. The anonymous namespace here then holds only `wording()` and `kDetailTop`.

Form10 needs the same treatment. Other list forms that carry a copy probably do too, and that still needs a check across the lists directory. A test should build the form and assert that Label5 through Label8 exist under their object names, with unchanged captions and geometry. The labels' height in pixels should equal the conversion of 300 twips, so the shared helper can't quietly change the height.